When the editor fetches the blocks surrounding a dialogue block (the ones before it, the block itself, and the ones after it), this code builds its own SQL text by joining strings. The table name, the quoted file name and the numbers are all pasted into that text. The same "rows near a dialogue id" lookup probably exists elsewhere in the store, and each copy has to get quoting, ordering and limits right on its own. The context lookup should use one shared way to read rows around a block, and the blocks it returns should stay in the same order as today.

Today `blockContext` checks that `block.table` is a script table. It then builds a base statement, `SELECT * FROM <table> WHERE file_name = <literal> AND dialogue_id`, and appends one of three tails. The first is `< number ORDER BY dialogue_id DESC LIMIT count`, the second is `= number`, and the third is `> number ORDER BY dialogue_id LIMIT count`. The count is `std::max(each, 0)`. `readBlocks` runs each statement through `db.query` and is told separately whether the rows are the current block. The caller then reverses the "before" rows and puts them in front.

I want that row selection to live in the shared script-rows module. `readBlocks` will take the block address, an `Around` side and a count, and call `rowsAround`. The `current` flag then comes from the side being `Around::Same`, so it no longer has to be passed in next to the statement, where the two could disagree. Keeping the three separate reads and the reversal of `before` here is deliberate. Folding everything into one ordered query would change how errors are reported and how the result is assembled, and that is a bigger change than this needs.

I now pass `each` through unchanged. That means `rowsAround` has to clamp a negative count, since the old code did that with `std::max`. It also has to keep DESC ordering for the Before side, because the reversal here depends on it. Tests should cover a block at the start of a file (no rows before it), a count of zero and a negative count, a file name with a quote in it, and the final order of the result: earlier blocks ascending, then the current block, then later blocks.